The bar chooser beside the pages does too much when there is nothing to switch between. With no bar paired, clicking it jumps to the connect page. With one paired bar that is not selected, it opens a menu just to pick that same bar again. Adding and re-choosing bars belongs in the Bars settings, so the chooser should only show which bar is in use. It should offer a menu only when there are at least two paired bars. Otherwise it should be a plain, non-clickable face.

Today the chooser does two separate things. When it has no menu, a click emits barPageRequested, and the window routes that to the bar's page, or to the connect page when no bar is paired. The first-run test relies on this: it expects isInteractive to be true with no bar and expects a click to land on the connect route. The chooser is also switchable with a single paired bar that is not selected, offering a short three-item menu whose first entry has no check mark. Both are detours from what the Bars settings already do, and they make the face act like a button even when there is nothing real to choose.

I want switchability to depend only on having two or more paired bars. Whether a bar is selected should not count. When the chooser is not switchable it should not be interactive at all, so a click emits nothing, not even QAbstractButton::clicked. I could keep the click and send it somewhere else, such as opening settings. But that would keep a hidden second route, and the chooser would still look like a button while only showing a label. The code that listens for barPageRequested probably needs a look, since nothing should emit it from here any more.

The tests should pin these cases. In the chooser table, the one-bar-not-selected row becomes non-switchable, and isInteractive must match switchable in every row. A new row covers two paired bars with none selected: the four-item menu is still offered, but Kitchen has no check mark, so the check-mark assertion follows the selected flag. The non-switchable branch checks that clicking emits no clicked signal. The first-run test changes so that the chooser is not interactive and a click leaves the nav page unchanged. The connect form is then reached through the Bars pane's add button, which shows the connect sheet titled "Add a DiveVez".